When the user shrinks the main view window to its minimum size, controls get clipped. Toolbar buttons at the end get cut off, and the lowest left-panel controls get cut off too. The views' buttons can also end up over the left panel. At any size the user can reach, every control should stay whole and those buttons should stay clear of the left panel.

MainView currently sets a fixed minimum size of 780 by 560 at the top of its constructor, before any layout has run. That number is not derived from where the controls actually land. So at the smallest window, the toolbar's right edge or the left panel's bottom can fall outside the window. Command30, Command31 and Command38 can also overlap LeftPanel. Nudging the constant would only hide the problem until the layout or fonts change. I would rather compute the minimum after runLayout(). The width would be the larger of the toolbar geometry's right edge and the minimum standard client width converted from twips, plus one. The height would be the left panel geometry's bottom, plus one. The plus one matters because QRect's right() and bottom() are inclusive.

The test should pin down the outcome, not the numbers. It asks for a 1×1 size, which probably gets clamped to the minimum. It then maps each control into window coordinates: every toolbar child plus the named controls, including Command10, List1, Picture5/6 and HELP_Frame. It checks that the window rect fully contains each one. Finally it checks that the three view buttons do not intersect LeftPanel.